The body scanner resolves module paths and opens module files by itself, outside the path resolution shared by the rest of the analysis run. The prefetch, decoder and project readers are all moving to one shared resolver for the whole run. The body scanner should use that same resolver, so that a module file is found and opened the same way in every pass.

Today BodyScanner::Seek calls the free ResolvePath on module.Text. It then hands the bare path to decoder_->Load or reader_.Open, and each of those resolves the path again on its own. Elsewhere, ScanModuleFile, ModulePrefetch, the project readers and Decoder.Decide now take a PathResolver, and TextReader::Open reports each file it reads to that resolver through NoteRead. If the scanner stays on the global path, its reads bypass that record and may resolve differently from the prefetch pass.

I'll give BodyScanner a PathResolver& in its constructor and keep it as resolver_. Seek will call resolver_.Resolve and pass resolver_ through to Load and Open. I am choosing a reference over a default-constructed resolver so the scanner shares the run's state, which means the resolver must outlive the scanner. Every place that constructs BodyScanner needs a look so it passes the context's resolver, probably ctx.Paths. A test should check that a module the resolver cannot resolve still throws FileOpenError. It should also check that reading several procedures of one module still opens the file only once, when moduleKey_ matches.